The operator name lookup reads the account entry through a call that hands back shared static storage. Any other thread doing a user lookup at the same time can overwrite it. The name should be read reliably whatever thread asks, with the same fallbacks as today.

Today operatorName calls getpwuid on the current uid. If the entry and its pw_name are non-null, it converts that with QString::fromLocal8Bit. Otherwise it falls back to the USER environment variable, and then to "unknown". The trouble is that getpwuid returns a pointer into storage owned by the C library. A concurrent getpwuid or getpwnam elsewhere in the process, such as a worker thread stamping records, can replace that data while we are still copying it. The reentrant getpwuid_r avoids this: we supply the passwd struct and the string buffer ourselves.

I'll use a zero-initialised std::array<char, 4096> on the stack as the buffer, which needs the array include. I'll only trust the result when the call returns 0 and found is non-null with a non-null pw_name. If the buffer is too small the call fails, and a missing entry leaves found null. Either way we fall through to USER and then "unknown", so behaviour stays sensible rather than erroring. I won't grow the buffer in a retry loop, because 4096 should probably fit a normal entry and the fallback covers the rest. A test should check that the result matches the real login name, and that the fallback chain is unchanged.